The tiny-lane test points repeat the chaotic test points by hand, with only the last lane swapped for a very small value. The two lists can drift apart without anyone noticing. I want the tiny-lane set to be stated as the chaotic set with one lane replaced, so it stays in step and the test's purpose is obvious.

Today `kTinyLanePoints` is a full literal list of eight lanes. Its first entries look like the ones in `kChaoticPoints`: the opening point, and the `{"0.2713", "0.0071"}` lane near the end. Its eighth lane, `{"1e-160", "-3e-161"}`, is the one that matters: its squares end below the truncation's column. Before relying on this, I need to confirm that lanes 0 through 6 match `kChaoticPoints` exactly. If they do not, deriving the set changes what the tests built on `kTinyLanePoints` feed into `followLanes`.

I derive it with a small constexpr helper, `withTinyLane`. It takes `LanePoints` by value, overwrites index 7 and returns the copy, and `kTinyLanePoints` is initialized from it at compile time. Writing to an element inside a constexpr function needs a constexpr non-const `operator[]` on whatever `LanePoints` is. I still need to check that the language standard the project builds with allows this. The comment now describes the set as "the same" as the chaotic one plus the tiny lane. Existing tests that use `kTinyLanePoints` should still show that the step truncated something, which only every column reveals.